The Output Files options dialog lets you pick how recordings are named and whether long recordings are split. It has nowhere to choose loudness normalising, though the main window and the converter now read a stored loudness choice: whether to normalise, to what target in LUFS, and with what ceiling. Users need a way to see and change that choice in the same dialog, with Reload and OK behaving as they do for the other settings. An untouched choice should leave the settings file as it was.

Form4 builds its frame of naming controls and a SplitFilesBox, lays them out in a vertical layout above the buttons, and fills them in Command3_Click from the settings file. Command1_Click writes the naming settings and adds the split settings to the same SettingsSave, then checks Ok() once and reports failure. Loudness fits the same pattern. I add a NormaliseBox beside splitBox, placed after it in the layout so tab order still follows position. Reload reads ReadLoudnessSettings into a member, loudness_, and shows it in the box. The header needs the forward declaration, the member pointer and the LoudnessSettings include.

On save I could always write the loudness settings the way the split settings are written. But a user who only changes naming should not have loudness keys appear in settings.dat that were never there before. So I keep what was loaded and compare normalise, target and ceiling against the box's Value(). I call WriteLoudnessSettings only when one of them differs, and I add its result to the same save so one failure message covers everything. This works like loaded_ does for the naming choice. The comparison uses plain != on target and ceiling, so the box's Value() has to return exactly what Show() was given when nothing is touched. I still need to check that in NormaliseBox.

Tests should pin down several things. Reload fills the box from the file. OK with the box untouched leaves the file's bytes unchanged. Changing any one of the three fields writes it. A failed loudness write reaches the same error path as the other settings.